The main window needs two more command buttons, Walk and a transport choice, beside Set, GET, GETNEXT and Bulk. The output pane also needs a find bar. Today the layout has no room for either. The four command buttons fill the space above the GetBulk fields. The SNMPv3 settings button starts too far left and likely crowds the SNMPv3 item's caption. Wanted: all six buttons fit above the GetBulk row. The find bar sits at the pane's foot, as wide as the pane, both at the default size and when the window is enlarged. Everything else stays where it is.

This table is the single source of every control's place at 96 dpi for the default window size. The window builds its controls from it, and the tests compare the window against it. Adding controls means adding enum entries and rows here, not hard-coding geometry in the form. The header comment also describes how enlarging the window affects the layout, so it has to say what the new find bar does.

The command buttons sit in two rows. Set and GET are at y 469 with height 32. GETNEXT and Bulk are at 508 with height 33, so the block ends at 541. The next things down are the GetBulk fields at y 564, such as NonOID_C_Edit and MaxEdit. A third row of that height does not fit. I could move the GetBulk fields and everything below them down, but that shifts a lot of rows and the counters near the bottom. Instead I shrink each button to 25 high and stack three rows at 466, 493 and 520, 2 pixels apart. The block then ends at 545, still clear of 564. Widths and the two columns at x 24 and 136 stay as they are. WalkButton and TransportButton take the new third row. They go into the enum after BulkButton, with the other buttons. Their handlers are probably wired up in the form, but that still needs a look.

The V3SettingsButton sits inside VerRadioGroup, which spans x 8 to 113. At {74, 439, 36, 15} it starts close enough to the SNMPv3 radio item that it probably covers the end of the caption. I move it to x 81 and narrow it to 30, so it ends at 111 and stays inside the group. The comment then says "right of the SNMPv3 item's caption", not merely beside it. I should check that a 30-pixel button still shows its text at 96 dpi.

For the find bar, OutMemo is {264, 16, 449, 637}, so its bottom edge is 653. The bar should share the pane's left edge and width and end where the pane ends. That gives {264, 631, 449, 22}. While the bar is open, the pane should stop short of it, not be overlapped. I want the spacing to live in this file with the layout, so I add a small named gap of 2 pixels. An open bar then means the pane ends at 629. I put FindBar after Label4 in the enum, among the pane's neighbours, ahead of the captions block. Anything that walks Control up to Count picks it up automatically. Code that assumes a fixed count or ordering may still need a look.

On resize, the existing behaviour gives the extra room to the pane and its frame and moves the counters' row down with the bottom edge. The find bar has to follow the pane's bottom and width, not keep its table rectangle. So the resize code must treat it like the counters vertically and like the pane horizontally. I update the header comment to say so.

Tests should pin down the three button rows at their new rects, with none overlapping and all above the GetBulk fields. They should check that the settings button lies within VerRadioGroup. For the find bar, they should check that it matches its rect at the default size. With the bar open, the pane's bottom should be exactly the gap above the bar's top. After enlarging, the bar should still share the pane's left edge and width and sit at its foot. This extends the existing enlarged-window test, which already checks OutMemo against its place.